After the firmware job sends the restart command, the host re-creates the controller's HID collection under a new path. Every later report then fails on the old handle until the retries run out. The job should notice that the controller went away, find it again, and carry on. The test fakes need to support this so the behaviour can be tested.

The HidBackend interface is gaining two virtual methods. GetReportLengths reports the collection's announced input and output lengths. IsGoneError says whether an error code means the device vanished. Both have defaults that return false. The connection will ask IsGoneError after a failed report once followAcrossRestart is set, and only then close the handle and walk again. This file's FakeHid therefore has to answer IsGoneError, and RecordingHid both calls. Without overrides, the fake would always say "not gone", and the new connection test could not show a controller being lost and found again. I make FakeHid treat the same codes as gone that Windows does: device-not-connected (1167) and file-not-found (2). I add both as named constants next to the other error codes. RecordingHid wraps an inner backend, so it forwards both calls to inner_. If it fell back to the defaults, a recorded run would behave differently from an unrecorded one.

The test should pin down several things. With followAcrossRestart on, interface "A" fails with 0x48f. Each read attempt after that walks once more. Messages carry the code that lost the controller. Nothing further is sent on the dead handle. Once "B" appears on the second walk, the next report goes to B with exactly one handle open.